The picture job inside the spooler filter turns the job's request into a made-up command line and re-parses it through the option scanner for every page. That scanner keeps its position and arguments in shared state that has to be reset before each use. Settings should come straight from the request, with the same default origin a command line gets. Separate scans should not interfere with one another.

Today option_scan loops on getoption(argc, argv, opl) and reads each option's arguments from the global tvoptarg. The picture-document path therefore calls getoption_restart, builds a command line from the request's words and scans it for every page. complete_origin sits in this file's anonymous namespace, so only a command-line scan can apply it. complete_origin fills in origins that were not given: when layout is -1 it sets both flags and puts the origin at margin_left and margin_top. It leaves the placements 1 to 5 alone, meaning no X or Y flag is set. It fills only the missing axis when one is given. I want a request to fill Settings directly and then finish with that same rule.

So I move complete_origin next to set_default and declare it in the header as the last step of filling settings. I also give getoption a parser object that each scan owns, and read tvoptarg from that object. The text tool's option_scan changes the same way. getoption's declaration and body change with it, and any other callers still need a look. Tests should check three things: an empty request lands at the margins, a given X is kept while Y is filled, and a placement stays untouched. A fourth test should show that two scans in a row each see their own arguments without a restart.